Loading a song asks the caller to pass a mixing amplification, even though each song already carries services that hold a mixingamp. Two sources can drift apart. Loading should take the amplification from the song's own services, so callers no longer have to supply it.

Today LoadSongFile takes a double mixingAmp alongside the loaders, song, path and formatId. When the loader set no amplification, it hands that value to ApplyLoadAmplify. CSongSession::Load builds the song with new CSong(services_) and then passes its own mixingAmp separately. The song already reaches the same value through song->Services().mixingAmp, so the extra parameter is redundant. It also lets a caller apply a figure that disagrees with the services the song was built with. I'll drop the parameter and read the value from the song's services inside LoadSongFile. I'll update the header comment to say the amplification comes from "the mixingamp of its services".

The null-song early return, the amplifySet reset, the null-path skip of the registry and playState := 1 stay as they are. Every caller has to lose the argument. CSongSession::Load is one; any others still need a look. A test should load through a session whose services carry a distinct mixingamp. It should check that the load amplification follows that value when the loader sets none, and that a loader-set amplification is left alone.